The About box shows its description and "Version …" line as fixed English text. This is part of making the program's user-visible strings translatable. The wanted outcome is that these texts can appear in another language while the version number shown still matches what --version prints.

Right now AboutBox::Prepare builds Description by joining four English string pieces, the first three ending in "\n\r". Version is made by compile-time concatenation of "Version " with VR_VERSION. Nothing goes through a translation lookup, so a localized build still shows English. The description should become a single source string with the same "\n\r" breaks, looked up through platform::Translate under the "velkarn::AboutBox" context. One whole string gives translators the full sentence and is easier for them than four fragments.

For the version I don't want VR_VERSION pasted into the text to be translated. That would bake a build-specific number into the catalogue. Instead I translate "Version %1" and fill %1 with platform::Arg, so word order can change per language and the number stays exact. The header's Caption should use the same context, and this source file needs the translation include. A test should check that with no translation loaded, Description and Version come out the same as before, with "%1" replaced by VR_VERSION.